When a drawing is dropped on the window or passed on the command line and cannot be opened, the app only beeps. Many desktops make no sound, so the user is left guessing. The app should say which file was refused and why: no name, the name does not end in .jww (and whether its content is a drawing anyway), a folder, not a regular file, or the system's reason.

A write failure where the new drawing has already replaced the old file but the folder could not be synced should also say so, instead of claiming nothing was written.

Today OpenInput in the form decides with IsDrawingName, QFileInfo::isFile and a QFile open, then beeps and returns, and the reason is lost. ConvertDrawing repeats its own checks, so the form and the converter can disagree. I want one check in this header, next to TConvertResult and the session, that judges the name the way a conversion does. It is an empty name, then the lower-cased extension, then OpenRegularFile, which follows links and does not wait on a pipe. For the kCannotOpen case it keeps the errno, so the message can say EISDIR is a folder and EINVAL is not a regular file, and show the system text for anything else. For kNotJww I also peek at the first bytes against kSignature so I can tell the user that renaming the file is enough. The peek must stay quiet when the file is short or cannot be opened.

Separately, Write can leave the complete new drawing under the output's name even when the folder sync fails and the old file cannot get its name back. So TConvertResult needs a flag that ConvertDrawing passes to Write. WriteFailureMessage then reports the replacement, not a failed write. Tests should pin each check outcome: an empty path, "x.JWW" accepted, a .txt file holding a drawing, a .txt file without one, a folder named .jww, a missing file, a fifo. They should also cover the placed-but-unsynced write.